The price list can only be exported from the screen today. The command line runs the sales report, the stock check and the stock recompute, but it has no way to produce the price-list workbook. We want to run it unattended with the same choices the screen offers: zero prices, the price mark, and goods versus services. The sheet should match what the screen would export with those choices. Wrong combinations should be refused with a clear reason and exit status 2. Examples are a missing output file, an unknown choice, a price choice without the price-list report, or a sales-only option such as --from.

Right now runCommandLine builds one parser from the general options plus the sales-report group: --report, --from, --to, --condensed, --returns and --xlsx. reportUsage rejects report options that are given without --report. runOnDatabase then sends the work to salesReport, checkStock or recomputeStock. Nothing there knows about the price list. A user who asks for --report price-list would either end up in salesReport or fail in a way that has nothing to do with prices. The need is a real price-list route through the same entry point.

I want to keep the price-list knowledge out of command_line itself. I plan a small cli_prices unit with four jobs. It contributes its options to the parser. It answers whether a --report value means the price list. It gives a usage reason, or none, from the parser, the report option and the xlsx option. reportUsage asks it first. runOnDatabase checks for the price list before the sales branch and passes it the database, the parser, the resolved template path for prices::kPriceListTemplate and the absolute --xlsx path. The other choice would be to grow the Options struct with more sales-style branches. That would scatter the price rules across a file that is already about sales. It would also make it harder to reuse the screen's own price-list selection, and that reuse is the whole point.

The edge cases are mostly about combinations. A price list with no --xlsx has nowhere to go, so it must be refused. A choice such as --kind needs a closed set, and the message names that set. A price choice is meaningless without the report, for example next to --check-stock. It is also meaningless with another report, such as sales. In the other direction, --from has no meaning for the price list, so it must be refused there too and not silently ignored. Because the price check runs first in reportUsage, these messages come out before the generic sales ones.

The test side lives in TstPriceRules, next to the existing price-list rules, so it can reuse PriceFixture and addPriceListGoods. I'll add a runCli helper. It prepends a program name, captures out and err into strings, and runs runCommandLine from a given folder. It restores the current directory afterwards. The template is probably resolved relative to the working directory's FORM_EXCEL, so the test copies the real template into a FORM_EXCEL folder inside the fixture directory and runs from there.

For the export cases, I'll read the produced workbook with sheet_reader and openpyxl. I'll take the first line of each non-empty cell in columns 1 and 2 from row 5 down, and compare against the names the screen's rules imply. The cases are the defaults, zero prices only, without the mark, and all goods with both filters opened up. This pins the claim that the command line's sheet is the screen's sheet. It also pins that the output mentions the target path and that the status is 0, with err shown on failure.

For usage errors, a data-driven test checks status 2 and that err starts with the exact reason. The cases are the missing --xlsx, the bad --kind value, a price choice next to --check-stock, a price choice with --report sales, and --from with the price list. These cases never touch a database, so running them from the current directory with a dummy x.fdb is fine.